When a network sensor's row is selected, the address box fills with that sensor's address. If the row then stops being current, for example because connecting rebuilds the table, the old address stays in the box, so the panel seems to name a sensor that is no longer selected. Once no row is current, the box should be empty. An address the user typed should still stay.

Today `sensorSelected` writes `addressShownFor(*serialItem)` into `urlEdit` for a network row and leaves the box enabled. `showNoSensor` clears the box only when it is disabled, which covers the USB case. A network row's address therefore outlives the selection. The enabled state cannot tell a row's address from a typed one, because both sit in the same enabled box. Clearing the box every time would throw away typed input, so I need a separate record of where the text came from. I'll add `m_addressOfRow`. `sensorSelected` sets it when it fills the box from a row. `showNoSensor` clears the box when the box is disabled or the flag is set, then resets the flag.

`setUpManualConnect` is the path where the box now holds the user's own address. It probably runs when the user edits, even if the edit started from a row's address. So it resets the flag before deselecting and calling `showNoSensor`, and the typed text survives.

The keyboard test should pin the rebuilt-table case: after Connect, `currentRow()` is -1 and the box is empty. Typing an address afterwards should still work.